Merging many files spends too long on weapon purchase counters. For every weapon record, every team and bucket pair is added to the totals one counter at a time, even though most of those counters are zero and the totals keep only nonzero counters, in key order. The merged totals must stay exactly the same, including wrap-around modulo 2^32 and zeros adding nothing. The wanted outcome is merge work that grows with the number of nonzero counters a record actually carries, not with the full team-by-bucket grid.

Today `BuyBucketCounts` keeps a key-ordered vector of entries. The merger walks the whole dense `record.buyBuckets[team][bucket]` grid and calls `Add` for each cell. `Add` skips zeros, but each nonzero value goes through `Slot`, which probably searches and may insert into the middle of the vector. So one record can cost many searches and shifts. Nothing ties those calls together, even though both sides are already in key order.

My plan is to list a record's nonzero counters once, at load time, into a key-ordered vector kept on `FileWeapon`. Filling that list clears and reuses the vector, so the reused weapon slots keep their capacity across files. The totals then take the whole list in one sorted merge. The first pass walks both lists, adds into keys that already exist, and counts how many nonzero keys are new. In the common case, where every key already exists, it returns without allocating. Otherwise a second pass builds a merged vector of exactly the right size. It skips keys the first pass already handled and drops zero counts, just as `Add` would. A matched key whose sum wraps to 0 keeps its entry, which also matches `Add`. I still need to check that `kTeams`/`kBuckets` agree with the reader's `kNumTeams`/`kNumBuyBuckets`.

A test should compare the sorted merge with one `Add` per entry across several cases: empty lists on either side, new keys before, between and after existing keys, zero counts on both known and unknown keys, and sums that wrap. It should also check that listing the nonzero counters gives key order and replaces whatever the output vector held before.